When one of the program's temporary files (the index hand-over or preview file) cannot be deleted, for example because another program holds it open, the failure is silently ignored and the file's name is forgotten. The file is left behind with no message. Such a failure should be reported with the file's path. A later cleanup should still be able to delete the file, and the main window should close anyway.

Today DeleteTempFile calls DeleteFileW, ignores the result and clears the claimed name. A file that is locked or denied stays on disk, and the process no longer knows it owns it. I want to check the result and read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because the header promises deletion only "when it still exists". Any other error raises EOSError built from SysErrorMessage plus the narrowed path. Throwing before name.clear() keeps the name, so a later call can retry. DeleteTempFiles must not stop at the first failure: it tries both kinds, keeps the first exception_ptr and rethrows it at the end, so the preview file is still deleted when the index file is held.

Callers have to cope with the exception. The close query should wrap the step and hand the exception to Application->HandleException, so the user sees the message and canClose stays true. The header comments need updating too. Tests should hold the index file open without FILE_SHARE_DELETE and then check four things: EOSError is thrown, the preview file is gone, TempFileName still returns the same index name, and a retry after the handle closes deletes the file.